The palette window still works some of its own layout out itself. The frame that the core computes covers the rows, scroll bars, tab strip box, find box and mark. It does not say where the window stands, how large it is, whether the user may size it, what client area it should end up with, or what the tabs are labelled. The window should only apply the frame by difference, with all of that decided by the core where it can be tested. Windows sometimes gives the client area a different size than expected, for example when the menu bar wraps. The palette must then settle on a frame that matches.

Today PaletteFrame holds the scroll bars, the on-screen rows, whether the tabs show and their box, the selected tab, the find box with its count text, and the mark. Every position uses a local Box struct of x, y, width and height. The tab labels are not in the frame; a comment says they follow from the geometry's tabCount, so the window builds them itself. The window's own place and sizability are also outside the frame. That leaves the window making decisions, and equality between frames cannot see a change of window size or labels.

I want the frame to be the whole description. It gains the window's rectangle, a sizable flag, and the client rectangle measured from 0,0. It also carries the tab labels as strings. A free function produces the labels: one per column, numbered from 1 with the 列目 suffix, and an empty list when the palette is not in tab mode. The window can then compare labels like anything else. I am dropping Box in favour of the Rect type the rest of the code probably already uses. Keeping two rectangle types would mean conversions at every boundary, because OnPaletteSized and the window's own placement deal in rectangles too. The cost is that call sites move from x/y/width/height to left/top/width()/height(), and construction goes through Rect::Sized. MakeControl and Place in the window code need that update.

ComputeFrame fills only the client-area parts. It sets client from the view's clientWidth and clientHeight, and the window's rectangle is left for the caller to set. Outside tab mode the tabs rectangle is no longer left empty; it gets a fixed hidden placement built from the hidden-tabs constants. The window's Apply then runs at most two passes. If the real client rect differs from frame.client, it reports the new size to the core and applies again inside the same paint hold. A guard flag marks that an apply is in progress. Elsewhere, the FindBox enum becomes FindBoxStep, because the name would probably clash with the frame's findBox field. The core's Frame no longer takes tabsWidth, so the core has to hold that value; this still needs a look.

Tests should pin down several things. TabLabels returns exactly tabCount labels, starting at 1, in tab mode, and none otherwise. frame.client equals the view's size at the origin. frame.tabLabels is filled only in tab mode. The hidden tabs rectangle appears when tab mode is off. Frames that differ only in window, sizable or labels compare unequal.